When a script has labels after the last code, the compiler makes room for them one step at a time: it adds two bytes at one place, lays the whole script out again, and repeats, up to a fixed number of layouts. Each round redoes every block from the very start, even though nothing before the spot that changed has moved. On long scripts with several such labels this makes compiling needlessly slow. Compiling should get faster in that case, and the bytes, label addresses, jump targets and errors it produces must stay exactly as they are now.

Today the layout loop calls LayOut with the current Spacing. LayOut clears lineItems_, gotos_, spare_ and labels_.placed, starts pos at CODE_AREA and places every block. It then aims gotos and trailing jumps. SpaceForTrailingLabels looks for the first line that starts where a trailing label stands. It then bumps gapBefore or padsBefore of that block and returns true, and the loop starts over from nothing. The only input that differs between two rounds is the spacing of one block b. Every block before b comes out identical, so placing them again is wasted work, and AnchoredStart(i) is worked out again for every block in every round.

My plan is to have SpaceForTrailingLabels return the block it changed as an optional index instead of a bool, and to lay out again only from that block. To do that I keep the laid-out blocks in a member, laidOut_. Before each block I record a checkpoint of the state it starts from: pos, a copy of spare_, the size of gotos_, and how many retargets have happened. Re-laying from block `from` then means rolling back to that checkpoint. The checkpoint's pos is taken before the anchoring and before gapBefore[i] is added. That matters, because the new gap is exactly what changes in block b. I considered caching whole PlacedScripts per round instead, but it would copy far more and would still not tell me how to resume partway.

The tricky part is that placing a block writes into earlier blocks. When a block aims spares, it sets line.target on lines of an earlier block, through spare.block. If I simply truncated from `from`, blocks before it would keep targets set by blocks that no longer exist. So each such write has to be logged with the old target. Rolling back undoes those writes in reverse order down to the checkpoint's count. Labels defined by the dropped blocks must also be erased from labels_.placed. I find them by walking the Label items of blocks_[i] for i from `from` on. lineItems_ and laidOut_ are cut to `from`, and gotos_ is cut to the recorded size. spare_ is restored from the copy rather than trimmed, since its entries may not only be appended, and a copy is the simple way to be sure. SharesLastByte still reads placed.back(), which after the rollback is the real block before `from`.

Aiming gotos and trailing jumps writes targets into the placed script, so those steps now work on a copy. That keeps laidOut_ as the pre-aiming state that later rounds resume from. AnchoredStart is computed once per block into anchoredStarts_ before the loop. I still need to confirm that it depends only on the blocks and not on layout state. The first round has from at 0 and no checkpoints, so the rollback does nothing and pos starts at CODE_AREA as before. That relies on the members being empty at that point. The function is probably called once per object, which I should check, since anchoredStarts_ is appended to.

Edge cases: `from` is always less than the number of blocks, because SpaceForTrailingLabels returns an index it just used. A pad added inside block b changes only b and later blocks, so a checkpoint at b is enough. When errors occur or the attempt limit is reached, the loop ends as before, and errors_ and KeepReadings see the final aimed script.

A test should compare the result against a full relayout. It should use a script with several trailing labels that needs more than one spacing round, with the change landing both at a block's first line and mid-block. It should also cover spares in early blocks aimed by later blocks, and labels defined in blocks that get re-laid. The bytes, targets and errors must match exactly.